The solve-cycle test no longer matches the project layout: the checked-value and form headers it pulls in now live with the shared core code, not in the cycle directory, so the test's includes point at the wrong place. The project is also being brought under one automatic formatting style, and this test has to pass the formatter cleanly. Its data tables are hand-laid out to pair inputs with expected results, and they should keep that shape after formatting so each row stays readable. No test behaviour should change.

The test includes "cycle/checked.h" and "cycle/form.h" next to "cycle/solve_cycle.h". Those two headers now belong to the core code, since they carry the checked-value types and the form abstraction that more than the solve cycle uses. The test still names the old paths, so it has to point at "core/checked.h" and "core/form.h". "cycle/solve_cycle.h" stays where it is, as do the support headers "support/recording_sink.h" and "support/test_main.h". I should probably check whether any other test or source file still uses the old cycle paths for these two headers, because the move affects all of them.

The second need is formatting. The project is running its sources through clang-format, and the neighbouring files get the same treatment: long argument lists are rewrapped, brace initialisers are split one member per line, and one-line function bodies are expanded. For this file, the formatter mostly hits the runSolveCycle calls that pass lambdas. It breaks the line after an opening parenthesis and rewraps the arguments on the lines that follow, both inside QVERIFY and inside QVERIFY_THROWS_EXCEPTION. Those changes are purely layout. The lambdas still return RowOutcome::Refused and RowOutcome::RefusedWriteBack, and the throwing one still writes v[3] = 5 before throwing NumericFailure with FailureKind::Overflow. The assertions around them are the same too.

The data functions are different. The rows built with QTest::newRow and a chain of << operands are laid out on purpose: the texts before, then the key string such as "124", then the mask such as "0xx0x", then the texts after, with the continuation lines lined up so a reader can compare before and after at a glance. Left to the formatter, those streams would be repacked by width and the pairing would be lost. One option is to accept whatever the formatter gives. Another is to restructure the tables, for example with a helper lambda the way another test does with its row function. A third is to fence these blocks with clang-format off and on comments. I prefer the fences. The rows stay exactly as written, the test bodies stay as they are, and the scope is limited to the two data functions that need it: the first data function (its rows include "positions 1 2 4" and "given text kept as typed") and tooFewDataChangesNothing_data. The addColumn lines before the fence can still be formatted normally.

The edge cases are small. The fences have to come in matched pairs inside each function, so that formatting resumes for the rest of the file. I also want to confirm that QVERIFY_THROWS_EXCEPTION still parses with the lambda as part of its second macro argument after rewrapping, since a comma inside a macro argument is only protected by the parentheses of the call.

For verification I don't need a new test. The existing cases should build against the new include paths and pass unchanged. Running the formatter again over the file should produce no further edits, and that is the check that the fences and the rewrapped calls are stable.